Two save dialogs still behave differently from the rest: "Export Tracking Data" and the analysis view's sheet save. A user who types a name without ".xlsx" may get a file that is not the workbook they meant. They may also not be asked before an existing workbook of that name is overwritten. Every save dialog should treat a bare name as the file of its type, show a filter that lists that type, and ask before replacing a file already there. The aim is that saving behaves the same everywhere in the program.

The tracking export's chooser in WorkbookTrackingExport::forWindow calls QFileDialog::getSaveFileName directly with the filter "Excel Workbook (*.xlsx)". It has no default suffix, so a name typed bare is not the .xlsx, and the overwrite question is not asked about that file. The analysis sheet's save path probably has the same direct call, and the product-rule test singles out AnalysisView.cpp. The mount samples, the data sheet and the data file already go through the shared chooser, ChooseFileWithDialog with a FileRequest, and the time history export is moving onto it as well.

I could set a default suffix on each QFileDialog separately. The product rule, though, now flags any getSaveFileName or AcceptSave outside FileDialogs.cpp and SaveVideoDlg.cpp, so routing through the shared chooser is the consistent fix. I'm pulling the tracking dialog out into ChooseTrackingExportPath(parent, suggested). It builds a request with save set, the "Export Tracking Data" title, default suffix "xlsx", the same filter, the suggested start path and overwritePrompt set. Having it as its own function lets the test reach it without going through an export. forWindow just wraps it, and OpenExportedFile still runs after the choice. ChooseSheetSavePath in AnalysisView needs the same treatment, and its header needs declaring.

In the save-chooser test I'm adding both to the case table, each using trial2.xlsx as the file already present. The case types the base name, answers the overwrite box, and expects the full .xlsx path back with the box naming that file. I'm also recording selectedNameFilter and checking that it contains "*." plus the existing file's suffix for every case. That catches a chooser whose filter doesn't list its own type. An empty suggested path is the edge case to exercise, so both new cases pass QString().